The UI tests write their screenshots to fixed paths under /tmp, such as /tmp/help_wrap.png and /tmp/help_window_document.png. Some of these tests also read the files back to check them. That breaks where /tmp is not writable or not private. It also breaks when several builds or test runs share one machine, because they overwrite each other's pictures, and a test can then read back a file that another run wrote. The screenshots should go to one place chosen by the test setup rather than a hard-coded /tmp. That keeps runs isolated and keeps the pictures easy to find.

Right now every screenshot in the help tests is a literal "/tmp/..." string. LongTextWrapsInsideItsCell saves with mgr->SavePng and then loads the same path into a QImage to check the colours. ShowsADocumentAndWaitsForClose grabs the help window inside the UI callback and reads the picture back after the dialog closes. The other tests, covering the error pages, the index hover and the embedded-help loop that numbers its shots with n++, only write pictures for people to look at. The settings, history, JPEG options, text window, layout and gallery tests follow the same habit.

The root cause is that nothing decides where test output goes, so each test hard-codes /tmp. Two concurrent runs write to the same names. A read-back check can load a stale or foreign file and still pass or fail for the wrong reason, and a sandbox without /tmp fails outright.

I'll route all of these through one helper, pvtest::ShotPath(name), declared in support/test_support.h. It takes a bare file name and returns a std::string full path. Returning std::string fits the existing call sites well. Grab, SavePng and GrabWindowPng already take the literal or a concatenated std::string (the embedded-help loop builds "help_real_" + std::to_string(n++) + ".png"), so passing the helper's result changes nothing there. QImage needs a char pointer or a QString, so those sites use .c_str(), and the layout test keeps its QString::fromStdString. I could instead fix each test to use a gtest temp directory or a per-fixture member. That would spread the policy across fixtures, though, and the gallery test has no fixture at all, so a free function shared by every test binary is simpler.

Some details need care. A write and its read-back must go through the same name so both resolve to the same path. The help, gallery, settings and layout files add the include even when their namespace already qualifies the call, and I'll keep the explicit pvtest:: prefix for clarity even inside namespace pvtest. The helper still needs a look at how it picks its directory: probably from the environment or the build, falling back to something sensible. It must make sure the directory exists, or SavePng and GrabWindowPng will fail and the ASSERT_TRUE checks will trip for the wrong reason. The widgets layout test removes the file before grabbing, and that still works on the returned path. Comments that name /tmp, like the gallery header, should now describe the picture by file name.

Beyond this file, the same replacement goes through the gallery, general settings, history window, JPEG options, text windows and layout tests. Any other test still writing to /tmp should get the same treatment. The build may need the support header on the include path for each test target.

For verification, the existing read-back assertions already pin down behaviour. These are ASSERT_FALSE(png.isNull()), the width check against pv::kHelpWindowWidth, and the colour scan in the wrap test. They pass only if the write and the read agree on the location. A small direct test of ShotPath would be worthwhile: it should return a path ending in the given name inside a directory that exists and is writable, and it should give the same answer on repeated calls. It's also worth running the suite with /tmp unwritable, or with two runs at once, to confirm the runs stay isolated.